The key codes are spelled as raw numbers and extendedKey(...) calls, and separate files keep their own copies. This fuzz harness keeps a private Alt+F4 code and can drift from the keyboard layer's close key. The close check should follow the shared definition, so the two cannot disagree.

Today this fuzz harness defines its own ALT_F4 as extendedKey(107). controlEvent checks that a close, log-off or shut-down control event makes onConsoleControl return true and leaves exactly that key appended, and that any other event appends nothing. The keyboard layer had its own matching ALT_F4_KEY for the same code. It is switching to a shared KEY_ALT_F4, and the line editor and its fuzzer are moving to named KEY_* constants too. A copy of the value in the harness would then be a second source of truth that could quietly go wrong.

So I drop the local constant and compare expected.appended() against std::optional(KEY_ALT_F4). Nothing about which event types count as close changes. The harness probably already reaches the shared key header through its includes, but I still need to check that. The check itself stays: close events must append KEY_ALT_F4, and non-close events must append nothing.